In the host-process tests, two helpers that wait for a child process — the plain run with its 30-second timeout and the close-on-X path that asks a probe to close the window — end with identical blocks of code. Each block kills a hung process, records the exit code (or -1 after a crash), and captures stdout and stderr. Keeping two copies invites them to drift, so a later fix to one would silently miss the other. Please have both paths share one way of turning a process into a Run result, with behaviour unchanged.

Right now HostProcess::run and HostProcess::closeOnX each build a Run by hand. They set `finished` from their own condition: a 30-second waitForFinished in one, and in the other a zero exit code from the XPROBE probe plus a 20-second wait. If the process did not finish, they kill it and wait again. Then they store the exit code, using -1 when exitStatus is not NormalExit, and read all stdout and stderr. Only the `finished` condition differs between them. Everything after it is copied word for word.

I'll add a file-local helper next to the Run struct. It takes the QProcess and the already-evaluated `finished` boolean and does the kill, exit code and output capture once. Each caller then becomes a single return. I pass the boolean in rather than a timeout, because closeOnX's condition is not just a wait. It short-circuits on the probe's exit code, so when the probe fails there is no 20-second wait at all. Keeping that expression at the call site means this behaviour stays the same. Order matters: the caller's waitForFinished has to run before the helper reads status or output. Evaluating the argument before the call guarantees this.

The kill path stays as before: kill(), then a waitForFinished() with its default 30-second timeout, so exitStatus reports a crash and the exit code is -1. No test should change. The existing cases, including those that rely on a hang being reported as not finished, should pass as they do now. That is what confirms the refactor kept behaviour intact.